Every caller of the tree reader keeps the same four parallel vectors: the branch parents, children, lengths and the leaf map. Each caller declares and threads them separately. With PhyTree being retired in favour of a shared topology and per-column states, callers want one named bundle for the tree as its files give it. The reader's documentation also needs to stop pointing at PhyTree.

Today read_tree_parameters fills four separate vectors, and both the simulator's TreeInput and SamplerRun declare their own copies (_parents, _children, _lengths, _map_from_leave_label_to_seq_id). Callers are moving from one PhyTree per column to a single TreeTopology with ColumnStates. That gives the branch table a natural home as one value that the topology can be built from. So I am declaring a BranchTable struct in the reader's header. It holds parents, children, lengths and leaf_map. Its comment says the branches keep file order, the root is label 0, and -1 marks a label without a sequence id. The header comment on breadth-first order now names TreeTopology's constructor, which does that check, not PhyTree's.

I am keeping read_tree_parameters' signature as it is for now. Callers pass the struct's fields individually, which keeps the change small and leaves the reader's checks alone. Both callers need their field accesses renamed. Probably a test should confirm that a table read from the files round-trips into a TreeTopology unchanged.